The test helpers that launch the built kvor-cli and other project programs as separate processes give them only the system environment plus the offscreen platform setting. A test has no way to set extra environment variables for one run. Tests need to pass chosen variables to a single launch, and every existing caller should keep working unchanged.

Today runProgram copies QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, and starts the program from KVOR_BIN_DIR. runCli is a thin wrapper that passes only the arguments and the working directory. To give one child run its own settings, a test would have to change its own process environment, which leaks into every later launch. I will add an optional list of "NAME=VALUE" strings after workingDir on both runProgram and runCli, defaulting to empty, so no current call has to change. runCli passes the list straight through.

Each entry is split at its first '=': the name is section 0 and the value is section 1 onward, so a value that contains '=' stays whole. An entry without '=' gets an empty value. I insert these after QT_QPA_PLATFORM, so a test can override that setting too. A test should check that a variable given this way reaches the child, that a value containing '=' arrives intact, and that calls which pass no list behave as before.